A saved project with a few damaged bytes can hold values no project should have. Eight flipped bytes once put NaN into the minimum fan efficiency, and from then on every selection found 0 fans, with no hint of why. Reading a project should catch these impossible values: NaN or infinite limits, density, temperature or duty flow, and a reflecting-walls entry that is not one of the choices. Each such value should go back to what a new project has, and the user should be told which field and which file. Everything else in the file, including the kept fans, must be read exactly as written.

Today the project reader takes every double in the file as it stands. A NaN in m_dLimits[0], an infinite m_dDensity or a m_dWalls of 7 passes straight into the document. The selection then compares against a NaN, finds nothing, and says nothing. Nothing in the file format is broken, so the file opens "fine", and that is why it is so hard to diagnose.

I want the check in ProjectFile::FromBytes. That is the one place every project passes through, and it can say precisely which field it touched. The selection code could guard against NaN instead, but then every consumer of every field would need its own guard. The user would still never learn that the file itself is wrong. Rejecting the whole file is also too harsh: losing a project with its kept fans over eight bytes in one limit is worse than setting one value back. So FromBytes takes an optional out-list of reset values. Each entry carries the English name of the field, such as "selection limits: minimum fan efficiency", "density", "temperature", "duty flow" or "reflecting walls". When FromBytes starts it clears that list, so a caller's leftovers never look like fresh findings.

Each value that gets mended takes the value of a new project. The tests pin down limits 0, density 1.225, temperature 15, flow 3600 and walls 0. The line between impossible and merely unusual must be drawn carefully. Negative, zero and huge finite numbers can all be typed by a user, so temperature -40, a limit of 1e300 and a noise distance of 0 have to stay untouched. For limits, density, temperature and flow, only NaN and the infinities count as impossible, and that includes -inf in m_dLimits[6]. Walls is a choice from a list, so 7 and 2.5 are just as impossible as NaN, while 0, 1 and 3 must be read as they are.

The part I care most about is what the reader does not look at. The kept fans' slots and every other field have to come back byte for byte. The strongest test is therefore a round trip. I take the golden project, damage one value, write it and read it back. That must give exactly one reset with the expected name and the new-project value in that field. Writing the result must also produce the same bytes as the golden project with only that field set to its default. A second test covers sound projects with unusual but legal values: the reset list comes back empty, even though it started holding a dummy entry, and rewriting gives identical bytes.

The document side needs wiring too. On opening, it should collect the resets and post one message naming the file and each field. It should also mark the project as modified, so the mended values get saved. A document-level test with NaN efficiency and infinite density together should see both names and the file name in a single message. It should also see the results still present and IsModified true. The Windows-style options and report code should probably not need to change, but the message text path still needs a look.

The test cases are easiest as a table. Each row has a label, an accessor returning a double& into ProjectFields, the bad value, the expected default and the field name, and SCOPED_TRACE tells the rows apart. This needs cmath for std::nan and limits for the infinity.